Players can only reach the designed levels from the menu, even though the game now has worlds of five levels each to play. There is no key for choosing a world. The worlds need their own key, l by default, that opens a world picker from the menu. The key should be listed in --help, shown on the menu's second key line beside settings and full screen, and able to be rebound like the other keys. The picker screen needs its own line of keys for choosing, playing and going back, so players can find and use it without guessing.

The binding table maps each device key to a button. The help table is built from it through keys_of, and the menu-line table and the per-screen key lines through first_keys, so none of these hardcode a key. So the new button only needs to be wired in the usual places. I add a {DEVICE_KEY, 'l', BUTTON_WORLDS, "l"} row next to settings' 'o'. I add a help sentence saying it opens the worlds from the menu. I add a row in the menu-line table on row 1, placed before SETTINGS so it reads "worlds, settings, window", which matches the updated header comment and the command-line test. I also add worlds_keys_line, shaped like settings_keys_line but without "less or more", since the picker only chooses, plays and goes back. name_the_keys stores that line in records_view for the new screen to draw.

I pick l because the letters most likely to come to mind for worlds seem less clear, and the settings file's default will record "key worlds l". The harder part is older settings files. Such a file names no key for the worlds, and it may already have given l to another button. That collision would make the file look like one the game never wrote. The settings loader therefore has to let the newer button yield and take the first free letter or digit, so the player's own keys stay as they are. That work belongs in the settings code, not here.

Tests should check several things. The menu line's WORLDS entry should sit on row 1 before SETTINGS. An old file that binds jump to l should load, keep jump on l, give worlds 'b', and round-trip. The script key names used in simulations need a "worlds" → l entry too.